The local-name tests are split into two functions that are the same in all but the layout. One covers the flat naming and the other covers the site-tree naming. Each has its own case table and its own copy of the checking loop. Because of this, the same URL's name under the two layouts can't be compared in one place. A fix to the loop also has to be made twice, and a new layout would mean a third copy. I want a single table-driven test that lists both layouts side by side, with every expected name kept as it is today.

Today two tests in the LocalName suite each build a table of URL, kind and expected name, then run the same loop. The loop calls MakeLocalName into a buffer of LOCAL_PATH_SIZE and asserts three things: a nonzero length, the exact name, and that the returned length matches strlen. The first test calls MakeLocalName with four arguments, so it gets whatever the default layout is, which is probably the flat one. The second passes NameLayout::kSiteTree explicitly. Nothing else differs: the loop body, the hostile-name intent and the shape of the assertions are the same in both.

The need is simple. The two tests are really one specification with a parameter. Keeping them apart hides useful contrasts. For example, "http://h/d/" as a page gives "http--h-d-.html" flat but "http-\h\d\index.html" in the tree, and "page.asp?id=7" differs the same way. Those contrasts are easier to read when the rows sit in one table. Any change to how results are checked also has to be made twice and can drift between the copies.

I'll add a layout column to the tuple and pass it straight to MakeLocalName as the fifth argument. The flat rows will then name NameLayout::kFlat explicitly instead of relying on the default. I need to confirm kFlat is exactly what the four-argument call used, or the flat expectations would be testing something different. To keep the rows readable and within line width, I'll bind two short constexpr aliases, F and T, at the top of the test rather than spell out the enum on every row. The structured binding in the loop grows to four names.

I prefer this to the alternative of a small helper that both tests call. A helper would remove the duplicated loop but still leave two tables, and the layouts would stay in separate places. A gtest value-parameterised fixture would also work, but it is heavier than a table that already reads fine. One table and one loop is the smallest form that also puts the layouts next to each other.

Edge cases stay as they are. Every expected string carries over unchanged: the climbing and encoded-dot segments, device names like con, AUX, nul and CONOUT$, trailing dots and spaces, control characters, backslashes inside the path, and characters Windows refuses. Only the layout tag is new on each row. The multi-line row with the control-character URL needs its F inserted after KIND_PICTURE too. The merged test keeps the first test's name. The site-tree test's name, InTheSiteTreeKeepsTheSitesFoldersAndIsSafeToStore, goes away, so anything that filters tests by that name would need a look. I'll merge the two leading comments into one. It should say that flat pages, frames and style sheets lie in the save folder itself. It should say that in the site tree they keep their folders and names, with ".html" added only where a page's name would not open as one. And it should say that in both layouts hostile parts are made safe to store.

As a check, the merged test should pass with exactly the same expectations as the two tests did before, with one row for each of the old cases and no case dropped. Every row is run with the layout it is tagged with. A regression in either layout should now show up as one failure message, and that message names the URL.